Table exports report failures their own way. addRows and finish return false, and the caller then reads a separate export error whose kind list includes Cancelled and None. Everything else in the catalogue reports failures as a thrown CatalogueError and words it through one describe function. Exports should fail the same way: a thrown catalogue error that names the target file, and the record and field when a cell is too long. Cancelling should not count as a failure. This lets one error path and one set of texts serve every operation, and the tests should check this behaviour.

Right now TableExport keeps its own ExportError struct. It holds a kind (None, CannotCreate, DiskFull, WriteFailed, CellTooLong, Cancelled), a detail string, and brand, model and field for the too-long case. addRows and finish return bool, and callers then read ex.error(). The tests follow that pattern. addInChunks returns false on the first failed chunk, failures are checked with QVERIFY(!done) followed by error().kind, and a folder target is caught as CannotCreate only after addRows and finish have both failed. error_texts keeps a second describe overload just for ExportError.

I want exports to throw CatalogueError instead. The kinds map over like this: CannotCreate becomes CannotOpen, WriteFailed becomes Io, DiskFull stays DiskFull, and CellTooLong becomes a CatalogueError kind whose place holds the target file, brand, model and field. The low-level writers throw without a place, and TableExport fills in the target. Cancelled stops being an error at all, because a user cancelling is not a failure to report. After cancel(), later addRows and finish calls do nothing, and cancelled() and finished() tell the caller what state the export is in. I'm keeping the temporary-file scheme exactly as it is. Only the way failures are reported changes.

In describe(CatalogueError), any error where inWrittenFile() is true first gets the export wordings for CannotOpen, DiskFull and Io. Every other kind falls through to the normal switch. CellTooLong moves into that switch and reads place().value_or(...) so a missing place can't crash it. The ExportError overload goes away, so every caller that used ex.error() or the old describe needs a look, probably the export job and the window code.

In the test file, addInChunks becomes void. I'm adding failureOf, a small helper that runs a lambda and returns the caught CatalogueError or nullopt, and namesTarget, which checks inWrittenFile() and place()->file against the target. Success paths switch to QVERIFY_THROWS_NO_EXCEPTION. In the disk-full test, construction, the chunked adds and finish all run inside failureOf, because any of them may throw under the file-size limit. The cannot-open test now expects the constructor itself to throw, since TempFile::create throws on a directory or a failed open. So the whole TableExport construction goes inside the lambda, and the test checks that nothing is left in the folder except the folder target itself.

There are edge cases to pin down. After a CellTooLong failure the export is spent: a later finish() throws again and the old target bytes stay untouched. With cancel(), addRows and finish throw nothing, finished() stays false, rowsWritten stays at chunksBefore * 100, and the temporary file is gone, leaving only the original target if one existed. In the xlsx probe loop, a limit that happens to be big enough still succeeds, so there I only assert the kind when a failure actually occurs.

The tests should cover these points. Every failure names the target through namesTarget. CellTooLong carries brand "长品牌", model "M-长" and field 13. DiskFull has a non-empty detail. Cancelling is silent and leaves the directory as it was before the export. The symlink and running-export cases still finish cleanly without throwing. The test file needs an include for <optional>.